Error messages from the CLI echo user-supplied text verbatim. This includes option values, file names, column names, and codes that fail to decode. Control characters or very long input can garble the terminal or flood the error output. All quoted input in messages should be shown in a bounded form with controls made visible.

In ReadPairPart, when a facility code or ID number parses but exceeds its limit, the message splices the raw text straight in with std::string(text). The length check is on the parsed value, not on the text, so the text can be long. A run of leading zeros followed by the digits of an over-limit number, for example, still reads as a number, and all of it lands in the message. The neighbouring messages in the CLI options, input reading and decode reporting are being routed through a shared ShownText helper. The delimited reader's own Quoted, which once trimmed to 40 characters and turned controls into spaces, now delegates to ShownText as well. I'll use the same helper here rather than inventing a local trim, so every quoted input looks alike.

Only the over-limit branch quotes the text. The "expected a facility code…" message echoes nothing, so it stays as it is. I add the include. A test should feed an overlong or over-limit part and check that the message shows it in ShownText's form.